Several source files no longer match the project's formatting. Some long lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The worst cases are the label designs in the window design file (kResult, kLabel1, kLabel2, kLabel4), the menu bar setup, and the command-line option and usage-error code. I want these files reformatted to the project style so the format check passes and future changes do not pick up unrelated whitespace noise. Nothing else should change. Every value, string, tab index and translatable text must stay exactly as it is.

In the design namespace, each label design is written as a designated initializer whose members line up under the first member after the opening brace. Short constants like kForm and the text fields still fit that way. kResult and the kLabel designs have long members, such as `.helpDescription = platform::Translatable("Copy it with Ctrl+Shift+C")` and the `.spokenCaption` texts. Indented to the brace column, those lines run well past the width the rest of the code keeps to, probably 100 columns judging by the other wraps. The formatter wants something different for these.

The cause is purely layout. Aligning to the brace pushes every member about 36 columns right. For designs whose strings are long, the formatter instead breaks right after `{` and indents the members by four spaces. I'll apply that form to kResult, kLabel2, kLabel1 and kLabel4. It keeps one member per line, which reads well for these many-field designs. kForm, kCurrent, kDiameter, kLenght and kAreafld already fit their current shape, so I leave them alone.

The code suggests two other fixes, and I reject both. One is to shorten the strings. The translatable texts are probably looked up as translation keys, and they are what users see and hear, so rewording them would be a behaviour change. The other is to pull helper constants out, as kDiameterTable and kAreaTable already are for help tags. That adds names for no gain and still leaves the formatting mismatch. Letting the formatter's own layout decide is the only choice that stays stable when someone re-runs it.

The edge cases are about not touching meaning. Designated initializers have to keep their members in declaration order, so I keep the order exactly: box, tabIndex, text, align, textColor, helpTag, helpDescription, style, live, copyShortcut, captions, spokenCaption, statusLine, as each design already has it. Values like `Color{0x0000FF}`, `.style = {.size = 14, .bold = true}`, the box coordinates and the odd spelling "lenght" in `.captions` stay as they are. That spelling probably matches a field name elsewhere, and fixing it is not part of this task.

The same formatter pass touches other files. In the menu bar, the AttachTo calls for FileQuit, EditPaste and EditSelectAll are too long and need their Node argument wrapped onto a continuation line. In the command-line code, the kDiameter option entry splits across lines like its neighbours. UsageError's Say call gets its argument broken after the opening parenthesis, and the unknown-material UsageError call is rejoined so it hangs off the first argument. All of these are whitespace only. I should run the formatter over the whole tree rather than editing by hand, so nothing else is left inconsistent.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that the format check reports these files as clean. Re-running the formatter should then produce no further change. A quick reading of the affected constants before and after, ignoring whitespace, should show identical tokens. That confirms no translatable string, shortcut such as "Ctrl+Shift+C" or "Cmd+Q", or tab index moved.